Conduit packages break when the conduit's title, short name or installation path contains characters the installer script language treats as its own syntax, such as double quotes, dollar signs or apostrophes. A title like `Items "Pro" $5` or a path like `C:\Tarn $HOME Items` can come out mangled, truncated or rejected. The built installer should carry these values through literally: the install folder, the config file name, the uninstall registry entry, the logon registration command and the conduit registration all keep the exact text the user entered. Building the package should also print nothing on stderr.

The Wine end-to-end test for the package builds an installer from a conduit form with plain values: the title "Items", the short name "TarnItems" and the path "C:\Tarn Items". The uninstall key ends in "\Items", and every expected string is written out by hand around those names. None of them contain anything the installer script would interpret, so nothing checks that the packager escapes user text before placing it in the generated script. That is where the risk lies. In NSIS a double quote can end a string early, "$5" reads as a register, and "$HOME" probably reads as a variable reference or draws a warning. The apostrophe is a quote character in some contexts too.

The fix itself is in the packager's script generation. Every value that comes from the form needs escaping wherever it lands in the script: dollar signs doubled, double quotes escaped, and strings quoted so apostrophes pass through. That covers the install directory, the config file name built from the short name, the uninstall key and DisplayName built from the title, the UninstallString, the RunOnce command and the data for the conduit registration. I still need to find every such place in the generator. Rejecting these characters at form validation is another option, but they are legitimate in a title or a Windows path. Refusing them would only hide the bug.

For the test, I want the real installer run under Wine rather than assertions on the generated script text. Only NSIS can confirm that the escaping is right. I'll put the awkward values in named constants: a title with embedded quotes and "$5", a short name with an apostrophe and a space, and an install path with "$HOME". The uninstall key constant then ends in the quoted title. A local `remove` path built from the install path replaces the repeated literal remove.exe path in both uninstall runs. The expected registration line, DisplayName, UninstallString and RunOnce value all derive from the same text, so a mangled "$5" or a dropped quote shows up as a mismatch.

The builder's stderr needs a check as well. A build that exits 0 can still have NSIS complaining about an unknown variable, which probably surfaces there. I'll assert that `built.err` is empty.

Some edge cases matter here. The config file becomes "Bob's Items.cfg", which changes the sorted order of the installed files: it now sorts first, ahead of "PalmCOMInstaller.exe", "TarnCReg.exe" and "remove.exe". Both file-list expectations need reordering. The RunOnce value keeps the unquoted form the test already expects, now with the "$HOME" path on both sides of "-R". The registry key name itself contains quotes and "$5", so reading it back verifies the key was created with the literal name. The uninstall checks after removal rely on the same key constant. The uninstaller has to find and delete a directory whose name has a "$" in it, so `RunUntilGone` on that path confirms removal works too.

In short, the test should pin the following: a clean build with empty stderr, the literal install folder and file names, the registry values matching the raw title and path, and the conduit registration line carrying the title and cfg path unchanged. It should also confirm that both uninstall runs remove the folder, the uninstall entry and the registration, on the first install path and on the reinstall path where the sync suite is already present.